The box-placement test program and the X11 position query only work at a device pixel ratio of 1. At other ratios the query gives up, and the owner window lands elsewhere. We want positions reported in Qt's coordinates, so placement can be checked on scaled displays too.

Today DisplayWindowPosition refuses any window whose devicePixelRatio is not 1.0 and returns the raw X11 pixels from xcb_translate_coordinates. The fixture program then prints positions as "x y" and places the "Box owner" window with setGeometry(150, 120, 640, 480) in logical units. Under Qt's scaling those logical numbers cover a different area of display pixels, so the owner moves and grows with the ratio. The printed positions also come back in a different unit from the one Qt uses.

I'll map display pixels into Qt's logical space with a pure function, LogicalFromDisplay. It subtracts the screen's display top-left, scales by 1/ratio, then adds the screen's logical top-left. Keeping it pure means it can be unit-tested without a display: ratios 1, 2 and 1.5, an odd pixel that rounds, a screen to the right whose logical and display corners differ, and a negative screen to the left. On X11 both corners are the screen geometry's top-left, because Qt keeps a screen's corner where the display has it. So the guard becomes "has a screen" instead of "ratio is 1". In the fixture, I'll divide the owner's point and size by app.devicePixelRatio() so it covers the same pixels at any ratio, and I'll note that printed positions are in Qt's coordinates.